The Hermitian-to-tridiagonal reduction still leaves throughput on the table. The symmetric product sums handle only two complex numbers per step. The rank-two update of the trailing matrix runs one complex element at a time. The whole routine is built for a narrower instruction set than the machine may offer. Since this reduction dominates the cost of the eigenvalue solve for larger matrices, it should use the widest available vectors, four complex numbers at a time. It must give exactly the same numbers as today, element for element, for every matrix size.

Today `hermitian_product_sums` walks each group of four columns. After three scalar rows via `one_row`, it steps j by two. It loads a `Pair` of u, spreads the real and imaginary parts with shuffles, and updates `below` with `cmul_pair`. It feeds `conj_product_swapped` (a `Pair` version built on `addsub`) into the four running sums, adding the low and high halves. A single leftover row is finished by `one_row(j, 4)`. In `reduce_to_tridiagonal`, the update A' := A' - u q^H - q u^H is a plain scalar loop of two `cmul` calls per element. The function carries `GENEIG_WIDE`, so the compiler cannot use anything wider even if I write four-wide code.

The plan is to move both hot loops to `Quad`, four complex numbers per vector, and switch the function to `GENEIG_WIDEST`. For the product sums, `real_parts_twice` and `imag_parts_twice` replace the shuffles. `times` with `negate_real_parts(swap_parts(x))` replaces `cmul_pair`. The transposed product t is split into its four numbers with `part` and added to `s[c]` in increasing row order, the same order as now, so the sums do not reassociate. With a step of four the remainder can be up to three rows, so the single `if` becomes a `for` over `one_row`.

`conj_product_swapped` has to become four-wide. Rather than look for a four-wide add/subtract, I write it as `a * ui2 + negate_real_parts(swap_parts(a * ur2))`. The existing comment already argues exactness: x - y and x + (-y) round identically, and (-ai) y = -(ai y). So the new form gives the same bits as `cmul(conj(a), u)` with the parts swapped. The `Pair` version has no other use here, so it goes. I should check that nothing elsewhere calls it. The one risk is floating-point contraction. If the compiler fuses a multiply into the add, both here and in `times`, exactness against the scalar tail is lost. I need to confirm how the file is compiled.

For the rank-two update I use the identity cmul(u_j, c) = cr u_j + ci (-Im u_j, Re u_j). Precomputing the turned vectors once per k lets every column reuse them through `times(qi, load4(u+j), load4(u_turned+j))` with no per-element shuffle. Building the turned vectors is O(n) per step and the update is O(n^2), so this costs little. I keep them in function-local static arrays of size NMAX+1, which assumes n never exceeds NMAX. That bound presumably already holds for u and q, but it is worth a check. Statics also make the routine non-reentrant, like any other statics it may use. Rows beyond the last full group of four fall to the unchanged scalar expression. Columns shorter than four rows never enter the vector loop.

I also need `times`, `negate_real_parts`, `load4`/`store4`, and the `GENEIG_WIDEST` macro to exist with the meanings I am assuming. The element-wise result of `times` must match `cmul` bit for bit, otherwise the vector and scalar paths disagree within one column.

A test should compare the tridiagonal output (the diagonal, the subdiagonal, W and the phases) bit for bit against the current scalar implementation. It should cover n from very small up through sizes with every residue mod 4. That exercises zero to three leftover rows in both loops, and columns whose length is below four. Matrices with negligible columns are worth including too, since they take the early-exit path.